A test for a camera hot zone on a map is flaky. It asserts at once that the zone is alarming and that the camera's dot is hidden before it toggles the dot. A second alarm can arrive a little late, and the blink timer can tick in between, so the checks fail by timing. The test should follow the real behaviour reliably.

Right now the test finds the hot-zone item and checks in one step that zone is non-null and zone->isAlarming. It then requires cam->isDotShown to be false, calls ShowHideDot(), expects the dot shown, and waits with QTRY_VERIFY for the blink timer to hide it again. Two races break this. The zone's alarming state may come from an alarm that is delivered slightly later than the moment of the check. The blink timer may also already have toggled the dot, so "hidden" at that point is not guaranteed.

I'll keep the existence check immediate, since the item either exists or it doesn't, and poll isAlarming with QTRY_VERIFY. For the dot, I won't assume a starting state. I'll record isDotShown, check that ShowHideDot() inverts it right away, then QTRY_COMPARE until the timer's own tick brings it back. That still pins down both the manual toggle and the timer. The rest of the test, the Show Alarm Info and Clear Alarm steps, stays as it is.